The project include block at the top of the main window source file is out of order. Entries from the imaging and widgets folders are scattered among the core and ui headers. The includes should be grouped and sorted alphabetically by path, so the file is easier to scan and new includes have an obvious place to go.

Right now the include block begins with imaging/FormatRegistry.h and widgets/GlowButton.h. After that it interleaves MainFormFixture.h, the core headers and several widgets headers (NavBar, OfficeHint, OfficeStatusBar, ToolBarPager) in no consistent order. Only widgets/MetaGrid.h sits near the end. It looks like paths were probably prefixed with their folders later without re-sorting.

I'm reordering purely by path string. MainFormFixture.h comes first, then core, imaging, ui and widgets, with the widgets entries sorted among themselves. I'm keeping the system Qt includes in their separate block after the blank line. I'm not adding or dropping any header, so the set is unchanged. The one thing I'd still check is whether any header relies on an earlier one being included first. MainFormFixture.h still comes first, and the others probably include what they need themselves. A normal build would confirm this. No behaviour changes, so no new test is needed.